In the resizer tests, each row of the refused-runs table states twice whether the new images go beside their source. A separate boolean column says it, and an empty folder says it too. Only one row is "beside the source", and it is the only row with an empty folder, but nothing keeps the two in step. A new row could set one without the other and test something other than it claims. The table should say it once, with an empty folder meaning "beside the source". Every existing row must still be refused for the same reason.

Today refusedRuns_data has four columns: besideSource, folder, target and named. refusedRuns passes besideSource to setSameFolderForNewImages, and passes folder, with "IN" and "OUT" swapped for the real paths, to setOutputFolder. Reading the rows, besideSource is true only in "beside the source without prefix", and that is also the only row whose folder is empty. Every other row names a folder ("IN", "IN_link", "OUT" or "OUT/missing/deeper") and sets the flag false. So the flag never says anything the folder doesn't already say. It is a second source of truth that a future row could get wrong without any warning.

I'll drop the column and work the flag out from the data: setSameFolderForNewImages(folder.isEmpty()). One detail matters here. The setOutputFolder call below it runs folder.replace("OUT", out), which changes folder in place. The emptiness check has to come before that call, and it already does, since the setSameFolderForNewImages call sits first. An empty string stays empty after the replace anyway, and the "IN" rows are never empty, so every row keeps the mode it had. I'll update the comment above the rows so it says that no folder means beside the source. Then anyone adding a row knows the empty string carries that meaning.

I could keep the boolean and add a check that it agrees with the folder. That still makes every row spell out the same fact twice, so deriving it is simpler. While I'm in the file, I'll fold the separate ++round in init() into the first arg() call. It then runs inside the statement that builds in, evaluated before out is built from round, so both folders still get the same, newly incremented number.

For the tests, each row should still be refused as before. The existing checks after the setup should keep holding with the derived flag, including the resizeStarted spy and the source's unchanged lastModified. The row that matters most is "beside the source without prefix". It must still run with same-folder mode on and an empty output folder, since that combination is what makes the resizer refuse it. Nothing outside this test has to change for it.